The per-frame picture choice for scene objects in TPredmet::ChoosePicture switches on bare numeric object ids: 15–19 for the menu entries, 24–29 for the save slots, 48–51 for the holes, 72–80 for the tiles, 125–133 for the stones, and so on. The same ids appear as bare numbers in the scene-building code, so nothing ties them together and a typo or renumbering quietly shows the wrong picture. The code should name each object once, in a shared place, and use those names everywhere, including IsSaveSlotId. The behaviour must not change.

ChoosePicture switches on the object id. It handles the four menu entries (15, 16, 17, 19), the save/load panel (23), the six save slots (24–29, passed to ChooseSlotPicture as id − 24), the wire (46), the four block holes (48–51, indexed from 48), the rod (66) and the four cards (115–118). Three ranges are handled after the switch: tiles 72–80, stones 125–133 and dial digits 140–142. IsSaveSlotId repeats the 24–29 bound on its own. None of these numbers carries a meaning in the code. The only way to learn that 46 is the wire is to match it against the DejPredmet or Object call in some scene builder, and those callers also write the ids as literals.

The other scene files are moving to a shared game_ids header that has separate namespaces for objects, hotspots, items and scenes: Object::MenuNewGame, Spot::SecretPlace, Item::StopBlock, Scene::ForestRoad. This file should include that header and use the Object:: names, so the id that builds an object and the id that picks its picture are the same symbol. I will keep the id as a uint16_t and keep the switch, and only replace the literals. One option would be to move the picture choice into a table keyed by the enum. That changes the structure with no gain. Another would be to give each object its own chooser. That is a larger redesign, and renaming should not change any behaviour.

The range arithmetic is where a mistake could slip in. The subtractions have to become id − Object::SaveSlot1, id − Object::Hole1, id − Object::Tile1, id − Object::Stone1 and id − Object::DialDigit1. Each range check has to compare against the first and last named members, for example Tile1..Tile9 and Stone1..Stone9. That only works if the header gives those members consecutive values equal to the old numbers. The header probably defines them with explicit values, but I still need to confirm it, because a gap would silently send an index to the wrong tile or stone. The constants also have to be usable as case labels, so they must be integral constant expressions. The comparisons must also stay free of sign warnings, since id is a uint16_t. The menu case for Save still depends on GameState.ui.menuReturnScene, and that condition stays exactly as it is.

Slot indexing is used in two places, ChooseSlotPicture and IsSaveSlotId. Both should use the SaveSlot1..SaveSlot6 bounds so they cannot drift apart. The menu's ClickMenu currently subtracts kFirstSlotHotspotId, and it should probably change to the Spot:: names at the same time. I need to check whether the object slot ids and the hotspot slot ids are the same numbers, because the menu builds the slots as objects only.

This is also a good moment to confirm that every builder passes the same named ids. The toilet's hopper is built as Object::Hopper, and ChoosePicture does not handle it, so it stays a plain picture. The decorative pieces use Object::Plain, which is probably 0 as it was before. It must not collide with any id in the switch, or those pieces would stop being plain pictures.

A test should pin down the mapping. For each named object it should build a TPredmet with that id and a chosen progress state, then check the requested picture name and frame. Examples: the wire gives "nic" or "drat" depending on wireTaken. Each hole gives "kostka1" when HoleHoldsBlock is true. Stone1 and Stone9 give the three "tlac" states. The DialDigit ends pass the correct dial index. IsSaveSlotId should be true for exactly the six slots and false for the ids just below and just above them. Unknown ids should still return false.